After a failed flash, the program now opens a window about going back. The test box watcher does not know this window: it is not a message box, so it stays open and unrecorded. Tests need to see its caption and text, screenshot it, and have it closed, without it counting as one of the message boxes.

The watcher's header says it answers message boxes of a process. Each box is handed to onBox while still open, then its OK button is pressed. Recording happens through Boxes(), and WaitForBoxes waits on that count. A dialog that is not a message box, such as the program's own dialogs, is left alone. The new window after a failed flash is one of those. It is not a message box, so tests would hang on it or leave it open. I don't want to loosen IsMessageBox to take it in, because then the box counts that existing tests rely on would shift.

So I am keeping it on a separate track. There is a third constructor argument, onWayBack, which defaults to null so that current callers compile unchanged. There is also a WayBacks() accessor holding caption and text. The implementation finds the window by its text control IDC_WAYBACK_TEXT. It skips the window while that text is still empty or the window is hidden, and closes it with IDCANCEL rather than OK. A test should check that WayBacks() holds the window's caption and text, that Boxes() stays unchanged, and that the window closes.